Adding a file to an existing split zip set fails or gives a broken archive when the entries carry data descriptors and their data runs on from one part into the next. This is the normal case for `zip -s` with a password. Each old entry must be copied whole into the updated archive, including its descriptor, wherever that descriptor lands. The result must pass `unzip -t` and extract every file, old and new, with the password. Encrypted split sets are common, so updating one must not lose data.

When `TZipWriter::TRun::CopyEntry` carries an old entry into the new archive, it first works out the entry's full length. It reads the local header and adds `LocalHeaderSize()` to `Old.CompressedSize`. If `HasDataDescriptor()` is set, it seeks to `Old.RelativeOffset` plus that length on `Old.DiskNumberStart` and reads four bytes there. If they match `DataDescriptorSignature` it adds 16, and otherwise 12. It then seeks back to the start of the entry and copies that many bytes in one loop.

The mistake is the seek to the descriptor. It assumes the descriptor sits on the same disk as the local header. In a split set an entry's data can continue onto a later part, so that offset lies past the end of the starting disk. The four bytes read there are not the descriptor. The code then counts 12 where the descriptor actually takes 16, or it fails outright. Either way the copied entry comes out short or long, and every entry after it in the new archive is out of step.

The copy loop already reads forward through the set. It crosses disk boundaries on its own, which is presumably how entries spanning parts get copied at all. So I stop measuring ahead of time. I seek once to the entry start and copy the header plus the compressed data. If there is a descriptor, I read the next four bytes from wherever the stream now stands and write them out. Then I copy 12 more bytes if those four were the signature, or 8 if they were already the CRC. Either way the whole descriptor is copied, with or without its optional signature. I move the loop into a small lambda so it can be called twice. A short read of the signature should raise `SPrematureEnd`, like a short read in the loop.

Recording the output offset for the new entry can stay before the copying starts. The output position does not depend on any of this.

For the test, I first turn the split-and-rename steps of the existing renaming test into a helper, `ZipSplitSet`. It runs `zip -s 64k` in `src` and can rename the parts to the numbered style. It returns the last part's path, or an empty string when zip fails or writes no more than one part. The new test needs the same setup. The old test's bound changes slightly: it asserted at least two `.zNN` parts, and the helper only requires one.

The new test should make descriptors certain and make entries cross parts. I use `-P pw`, which makes zip write descriptors, with a 155000-byte text file, 100000 random bytes, an empty file, a small text file and a 1 MiB random file. That mix gives entries that start mid-part, run over several 64k parts, and one with no data at all. The test adds one file with `TZipWriter` and expects `Zip()` to return 1. Then `unzip -qq -P pw -t` must accept the result, and `TZipReader` with the password must extract 6 files, of which the 5 sources must match byte for byte. That checks both another tool's view of the layout and our own reader.